Writing a large sheet to an .xls workbook is slower than it should be. A sheet can have a million cells and the writer reads it twice, once for the string table and once for the cell records. Each time it goes through a callback call per cell and copies every text's characters into a scratch buffer before they reach the record. I want the export to spend less time per cell and per character. The bytes of the workbook must stay exactly the same, because spreadsheet programs have to keep reading these files as they do today.

Today `forEachRange` and the row writer both call `sheet.visitRow` with a lambda. The lambda is wrapped in a `std::function`, so every cell costs a type-erased call, twice per workbook. The sheet interface is moving to `rowCells(row, use)`, which returns a span of the row's cells. Those cells, and the texts they point to, stay valid until the sheet is asked for another row. Both loops here use every cell of a row before asking for the next, so that lifetime is enough. I cannot make the callback a template instead, because the sheet is reached through a virtual interface. A span backed by a buffer the sheet reuses is the cheap option that fits.

In the string table, each text is first converted into the `characters` QByteArray (resize, then `qToLittleEndian`). It is then appended in pieces of `room() & ~1` bytes, and the text is split where a record ends. Instead I'll convert straight into `piece.data() + used`, counting in UTF-16 units: `min(count - done, room() / 2)` of them, then advance `used` by twice that. `room() & ~1` bytes equals `2 * (room() / 2)` bytes, so each split falls exactly where it did before. The continuation logic stays as it is: when `room() <= kMinRoomForMore`, end the piece and write the uncompressed flag byte. An empty text never enters the loop, as before. This writes into `piece` without going through `append`, so I still need to check that `room()` is measured against the piece's real capacity. That ensures the write cannot run past its end.

The cell writer keeps `m_nextCell` and the per-cell `hasText` lookup unchanged. It depends on the string table's pass yielding the same cells in the same order as the numbers pass. That holds only if every `rowCells` implementation orders its cells independently of the `use` argument. The worksheet implementation sorts out-of-order rows by left column with a stable sort, matching the old index sort.

A test should write workbooks and compare them byte for byte with the current output. The inputs should cover long texts that cross record boundaries (including non-ASCII characters), a worksheet whose ranges were made out of column order, an empty sheet, and a large export sheet. Empty measurement cells must stay blank records.